When an OPC group is activated, deactivated or destroyed, or items are added or removed, each item asks its device separately to start or stop polling. A group with many items on one device therefore hits that device's lock many times, writes one log line per item and sets the wake-up event repeatedly. Group-level operations should produce one start or stop per device, covering all the group's items on it. The per-item accounting must stay the same: an item only withdraws a request its device actually accepted.

Today `COPCItem::Activate` finds the tag's device and calls `RequestPollStart(kPollOpcItems)` right away. If the call returns nonzero, it records `m_pDevice` and sets `m_bDeviceActive`. It then clears the cached value, quality and timestamp. `Deactivate` calls `RequestPollStop` on the recorded device, if that device is still valid, and resets the state. `OPCGroup` walks its items and calls these one by one, so the number of device requests grows with the number of items.

Batching needs the item to say which device it would ask, without asking yet. So I am splitting activation into steps. `BeginActivation` clears the cached state and returns the device. It returns null when the item already holds a request or has no valid device. `ConfirmActivation` records the request once the device has taken it. `EndActivation` drops the item's request and returns the device the caller should withdraw it from. It returns null if the item was inactive or the device is no longer valid, but clears the item's state either way. `Activate` and `Deactivate` become thin wrappers, so single-item behaviour is unchanged.

A group-level helper probably collects the devices and calls `RequestPollStart` or `RequestPollStop` once per device with a count. It should confirm the items only when the device accepts. The device API gains the `count` parameter: a zero count is refused, and stops are clamped to the outstanding starts of that kind. Tests should check three things. N items on one device give request counts of N with one start. A refusing device leaves every item inactive, so nothing is stopped later. Destroying the group or removing items brings the device's count back to zero.